Several places each carry their own loop for writing a whole buffer to a raw descriptor, retrying after interrupted writes. One copy is a private helper next to the writability probe, and another is inlined in the private-file writer. Each copy has its own idea of what to report when no error number is set. We want one shared "write everything to a descriptor" routine in the file utilities. It should behave the same for every caller and be documented in the header. The header should also say which implementation file handles which concern.

Today the writability probe uses an anonymous-namespace WriteAll that loops on ::write and retries on EINTR. It returns the error number, or -1 when errno is zero. VekWritePrivateFile repeats the same loop inline but falls back to EIO. I will declare DaxWriteAllNoRaise(int fd, const void* data, size_t size) among the binary file helpers. It follows the -1 convention, which matches the NoRaise style and what DaxCheckWritable already passes to DaxCheckFileWriteError. The private-file writer and DaxCheckWritable then call it instead of their own loops. The private-file caller will now see -1 rather than EIO in the rare no-errno case. I need to check that its error path reports -1 sensibly.

The old WriteAll also sat beside the PID-file and text-line writers. That file is being split by concern, and the header comment will list each implementation file and its area, so readers can find the code. Tests should cover a full multi-chunk write that returns 0. They should also cover a write to a closed or read-only descriptor that returns the errno value. An empty buffer should return 0 without calling write at all.